The simulator's --line-rate option paces only what the controller sends. Input from the terminal is still read in chunks of up to 4 KB and fed to the controller all at once, so a PC program can push a whole data set far faster than a real serial line at that rate would allow. The controller's clock also sees every byte of a chunk arrive at the same instant. With a line rate set, input should arrive at that rate too. The PC's writes should be held back as a real UART would, and each byte should reach the controller at the time the wire would have delivered it. This matters most for timing-sensitive transfers.

Today the serve loop in PtyServer always polls for POLLIN, reads up to sizeof buf into buf, calls ctl_.advanceTo(elapsedMs()) once and feeds the whole chunk as a string_view. lineRateCps from the controller's config affects only output. Because the pty's own buffer fills up, a PC writer is only ever throttled by that buffer, not by the configured character rate. Every byte of a read is stamped with the same millisecond. Incoming transfers are probably where this will matter most, since the configured timing and faults for them need the input side to behave like a real line.

My approach is to treat input as a wire that frees up every perByteUs microseconds. perByteUs is 1'000'000 / cps, clamped to at least 1 so very high rates don't divide to zero. inFreeAtUs records when the last taken byte finished arriving. Before polling I compute a budget: how many whole byte-times have passed since inFreeAtUs, capped at sizeof buf. If the budget is zero, I leave POLLIN out of the poll mask, so unread bytes stay in the terminal and back-pressure reaches the PC. I also shorten the poll timeout to the moment the next byte is due, rounded up to a whole millisecond and clamped between 0 and the existing timeout. Then I read at most the budget and feed the bytes one at a time. Before each byte I advance the controller to that byte's own arrival time, inFreeAtUs / 1000. This keeps answers to earlier bytes correctly ordered against later ones.

I could simply sleep after each read, or read everything and queue it internally. But a queue would hide the back-pressure from the PC, and sleeping would block output pacing on the same loop. Driving it through poll keeps a single loop responsible for both directions.

One edge case is an idle line. If inFreeAtUs were allowed to fall far behind the current time, a burst after a pause would all be taken at once, as though the line had saved up credit. So in the budget I raise inFreeAtUs to at least nowUs - perByteUs. At most one byte is ready immediately after idling, and the next one a byte-time later. I recompute the budget after poll returns and continue if it is somehow zero, rather than reading nothing. With cps at 0, everything stays exactly as it is now: full buffer, single advanceTo, chunk feed. The feed overload that takes a single uint8_t needs to exist on the controller; I'll check that. The CLI help for --line-rate should say that it now paces input as well.

A test should write a known burst to the pty at a low rate and check two things. The controller should take bytes no faster than cps, and each byte should be seen at the right time, about perByteUs apart. After an idle gap there must be no burst beyond one byte. With rate 0, a large write should still be taken in one chunk.